The base file code exports a "read the base under its lock" function that the program itself never calls. Loading splits the bytes as soon as they are read. Only tests and the load benchmark use it, so it is production surface that exists for them alone. The line list's whole-text accessor is in a similar position. I want the program's interface limited to what the program uses. The load benchmark must still time the read half of start-up faithfully against a plain read, and it must keep reporting the same figures under honest names.

Today the load benchmark builds its million-line base and times the two halves of loading. For the read half it calls readBaseFile, a free function in the base file code. That function takes a LockedFile with LockWait, calls throwUnlessLocked, and hands the descriptor and stat info to readOpenBase. The benchmark also times the write half's first step through the line list's bytes(). Neither call serves the program: BaseFile::load reads and splits in one go. These two entry points exist so that tests and benchmarks have something to call. I'm taking readBaseFile out of the base file code and its header, and the header no longer needs textstore.h. That leaves the benchmark without its read.

The tests can move to BaseFile::load itself through a small helper, or to a plain readBytes where locking is beside the point. The benchmark is different. It wants the read alone, without the split, because the split is timed on its own as Base/SplitIntoList. Going through BaseFile::load would fold both halves together and spoil the breakdown. I also don't want to keep a public read function around just for it. So the benchmark gets its own local function, lockedRead, which does what load does on the way in. It takes the lock, sizes a TextStore from st_size with ofSize so nothing is filled first, and reads at offset 0. It shrinks to what came back, keeps reading in 64 KiB pieces at the current end until a read returns nothing, and then looks for a NUL with memchr. A comment has to say plainly that the program has no such call, so nobody mistakes it for a mirror of production code that must be kept in sync by the compiler.

Edge cases in that read matter for fairness more than for correctness. A file that shrank after the stat is handled by shrinkTo on the first read's count. A file that grew is picked up by the loop that reads on until it is exhausted. If the lock outcome is anything other than Locked, I throw a runtime_error naming the path; the same happens on a NUL byte. These runtime_errors are not the program's EFOpenError or EReadError, which is fine for a benchmark whose input I write myself. It needs filelock.h, writing.h for readAt, textstore.h and cstring.

The benchmark also uses the same read in largeBaseFile and in BM_DrawBatch40, which load a MemoryLineList from the file. Both switch to lockedRead. For the bytes half, the other call sites are moving from the list's bytes() to paneBytes from support/panetext.h. I'll use that too in BM_BaseBytes so the benchmark doesn't lean on a member that is probably leaving the list's interface.

Renaming follows. BM_ReadBaseFile becomes BM_LockedRead, registered as "Base/LockedRead". The RegisterFigure that divides it by per_plain_read has to point at that new name, or the figure silently finds nothing. Its label becomes "its locked read", and the bytes figure's label becomes "its text in one piece" instead of naming bytes(). The figure for Base/BaseBytes keeps its name, its per_plain_write_fsync counter and Goal::none. The load and write figures keep their atMost(2) goals.

There is no unit test for a benchmark helper. What needs confirming is that the benchmark still builds without readBaseFile and that the "its locked read" figure resolves to Base/LockedRead. The behaviour that lockedRead imitates stays pinned where it belongs. Tests of BaseFile::load must cover byte-exact reading, refusal of what is no base with the open failure, the system's reason on an open failure, and a read failure after opening reported as EReadError.